The attendance report benchmark measures one fixed dataset, 40 classes × 25 students × 20 sessions (20,000 records), and judges first paint against a 150 ms total. Real institutes have many small classes rather than a few large ones, so it is not measuring the shape that matters. A long load also freezes the window in ways a total time hides.

I want the benchmark to start from today's realistic size, 500 classes and 5,000 records. It should accept `--scale N` to grow that size. It should report the longest stretch the UI thread is blocked during first paint and during changes. Today's size and the scaled size should print side by side in one run, so growth problems show up before users hit them.

Right now the benchmark builds one report of Classes × StudentsPerClass × SessionsPerClass records. It serves that report through the FakeServer and times several things: the answer's last byte to the first painted frame, class changes with the alerts open and closed, day changes, and scroll steps. It also reports peak memory. Everything runs inside main, and printRow prints each lap against a goal. For first paint, printRow compares all threads' CPU time against 150 ms. That figure tells me how much work the load does. It does not tell me whether the window froze while doing it. One 400 ms block and forty 10 ms slices look the same in it, yet only the first one hurts the user.

So I will rework it in two directions. The data becomes many classes with few students, and the class count is a parameter. reportAnswer takes a classCount. The body of main moves into a run(scale) that returns Bench::Figures instead of printing. Errors that used to return 1 now return empty figures. main only sets up the application and hands run to Bench::runScaled. Per the new header comment, runScaled runs today's size first in the same process and then prints both side by side, with the scale read from `--scale`. Putting both sizes in one process keeps the comparison honest on a shared machine, which is better than asking someone to run the binary twice and diff the output by hand.

For blocking, I will use the BlockProbe in the shared bench support. It is a 1 ms precise timer that records the longest gap between its turns and the UI thread's CPU time inside that gap. I start it just before releasing the held answer and stop it once the first frame is painted. That yields the first-paint block and the CPU spent in it, both with a 50 ms goal. Inside the step lambda I also start and stop the probe around every change and keep the maximum in changeBlock, with a 16 ms goal. The per-step figures become median and worst UI CPU, added through a small medianAndWorst helper so the rows stay uniform. I considered keeping printRow and just adding columns, but the figures have to flow back to runScaled to be printed side by side, so returning data is the only workable shape.

Several details follow from the class count varying. The class picks use `(i * 7) % classCount`, not the old constant, so the chosen index stays valid at every scale. At large scales the first paint can take far longer than waitForFrame's default wait, so I pass a 120000 ms limit; a slow load then reads as slow, not as "never arrived". The summary line now prints the scale and classCount, so the two runs can be told apart. The probe has to be stopped before shownBlock is read, because stop() takes a final turn that covers the tail of the wait.

The CPU-versus-wall reasoning stays the same. Medians and worsts use the UI thread's CPU because the machine is shared. Peak memory stays as a plain MiB figure with no goal. The header comment has to change to describe the new dataset and the new goals: no block over 50 ms at first paint, and 16 ms per change.

This is a benchmark that asserts nothing, so checking it means running it. With `--scale` absent it should behave as scale 1. Both columns should show the 5,000-record figures for today, with the class and chip counts matching 500 classes. With `--scale 4`, the scaled column should report 2,000 classes, and every class pick should land on a real entry. The block figures need not stay at or above the per-step UI CPU medians, since a single step's work on the thread can be split across several turns of the event loop.